The allegiance chart shows the generic "unknown" rank titles for every member, even when the guild's facts give each member's race and sex. A box should show the rank title that matches its member's race and sex once those facts arrive. Opening the chart or the statistics window must not cancel another request that is already running.

Right now frmGuildStatistics takes the facts source before its parent, and in ShowFor it calls Ask, which sends operation 121 through the request cycle every time. If another request is already under way, this request of its own drops that one. The chart needs the same facts to pick rank titles by race and sex, and it will ask too when it opens. So the statistics window, and the chart, should ask only when the cycle is not busy, through a new AskIfIdle on GuildFactsSource. That is better than counting on a window to ask only at a quiet moment.

The chart has to keep the facts it was drawn with, so the source will hold a shared_ptr<const GuildFacts> instead of an optional. Recount can then pass Facts().get(), which is null before the first answer. I'll change both constructors to (prompts, roster, parent, facts = nullptr). frmMain has to create the source before the chart, and the member order has to change so the source outlives both windows. A test should wait for the facts to arrive, then check that Brenna's box shows the Sho man title, that this title differs from the unknown one, and that an id with no known race keeps the unknown title.